The updater trusts the version file more than it should. That file comes over plain HTTP, yet the size it announces is the only bound on the executable download. The download is held whole in memory before it is written. The signature check and the install each read the downloaded file again on their own, so the bytes that get installed are not necessarily the bytes that were checked. I want three things. The download should go to disk with a hard ceiling whatever the announcement says. The bytes whose signature passes should be exactly the bytes installed, with sensible permissions. DEL should count as a separator in the version file.

Today `Updater::downloadFile` GETs a URL into a file in the program folder, written only once the whole answer has arrived. The version file is capped at 64 KiB by a constant local to the implementation, and the executable by `updateSize`, which is parsed out of the version file itself. `m_verify` is called with a path; the default wrapper hands it to `platform::verifyPublisherSignature`, which reads the file from disk itself. `install` then moves the installed executable aside and copies the downloaded file into its place. That makes three separate accesses to the same path, and nothing ties them together. The cap on the executable is whatever a plain-HTTP text file says.

I want to split `downloadFile` into a private `download(url, fetched)`. Small files still come into memory and can be handed back through `fetched`. The executable is streamed straight into a file, bounded by both `updateSize` and a fixed ceiling of 64 MiB exposed as `kMaxExecutableBytes`. I am moving the version-file limit into the header next to it as `kMaxVersionFileBytes` so tests can refer to both. After the download, the executable's bytes are read once into memory. Those bytes go to the signature check, and `install` takes them as a `string_view` and writes them into place, carrying over the previous file's permissions. That is why `SignatureCheck` changes to take the bytes plus a `reason` out-parameter. The default becomes a lambda over `platform::verifyPublisherSignature`, which must now accept a `string_view` instead of reading a path. Logging the refusal reason moves to the caller.

I considered keeping the path-based check and re-checking just before install. That still leaves a gap between the check and the copy. Handing the same buffer to both closes it without any locking. Streaming to disk rather than into memory matters because the announced size can be as large as the ceiling. Holding up to 64 MiB in memory just to write it out again is wasteful, and a streamed write needs no more memory than one piece. The single read afterwards is still bounded by the same ceiling.

All file access in the updater should go through an interface I can substitute: removing leftovers, the bounded read, and the streamed write. The updater gets an `UpdateFiles&` that defaults to an owned `SystemUpdateFiles` member. That member is declared before `m_files` so the reference binds to a constructed object. The caller's object, when given, must outlive the updater. The download file should be readable by the owner only until it is checked. The installed file keeps the old mode, or gets a default executable mode when the old file had no regular mode. The implementation probably also wants connect and overall deadlines so a server that trickles cannot hold the timer tick indefinitely.

There is a smaller fix in the parser. `isSeparator` treats bytes up to 0x20 as blanks but not 0x7F, so a DEL before or after the size word ends up inside it. The comment on `parseVersionFile` should say DEL is included.

Tests should pin down several things. An announcement above the ceiling is refused without downloading. A download longer than announced is cut off and fails. A download streamed under a lowered address-space limit still succeeds. A hook that rewrites the file between the read and the install cannot change what gets installed. A symbolic link planted at the download or set-aside name is not followed. The installed file ends up a regular file with the expected permissions. And a DEL around the size word parses to the right size.